The text catalogue keeps every language file found by a scan, but it does not record where each file came from. After a scan there is no way to tell which file sits at "lang/app.xml" and which at "b.xml". Each file should be known by its path relative to the scanned installation folder, the same way an exchange id names it. The relative path should be available for every file, in the order the files were added, and it should come out the same whether the catalogue is filled by the plain scan or by the scan that builds entries as it goes.

Today Scan walks the folder, and ReadLanguageFilesInOrder hands each successfully read file to an AddFile callback that takes only the records. Both ScanLanguageFiles and ScanLanguageFilesWithEntries forward the records into CTextCatalogue, which pushes them onto m_files and nothing else. The path is still available as paths[index] inside the read callback, but it is dropped there. So the cleanest fix is to widen the callback to carry a name and compute that name at the point where the path is known. The catalogue then just stores whatever name it is given.

To get the relative name I strip the scanned folder plus a trailing separator from the front of the path, using platform::WithTrailingSeparator. That way "folder" and "folder/" give the same result. If the path somehow doesn't start with that prefix, I fall back to the full path rather than cut it wrongly. Only files that read successfully are added, so names have to be pushed only when a file is pushed. I'll keep a parallel m_fileNames vector in CTextCatalogue and expose FileName(index). AddFileWithEntries should route through AddFile so the two vectors can't drift apart. The name parameter defaults to empty so other callers of AddFile probably keep compiling, though they are worth a look.

Tests should cover two things. The depth-first scan should give names like "a/one/two/deep.xml", "a/z.xml", "b.xml" and a file without a dot, "dataxml", in file order. The step-by-step scan should produce the same FileName for every file as the all-at-once scan.